On the pre-mix page, the petrol caption can name the wrong volume unit. This happens when a unit is picked while the glow fuel page is in front. Moving the ratio then recalculates the oil and the total in the new unit, but the petrol line still shows the old one. The page should name one unit throughout.

Right now the petrol caption (lblPreGasVol) is only written in vscrPreInGas_Change. It takes the scroll value and picks f.volUnitSingular or f.volUnitPlural, depending on whether the value is above largestPluralValue. vscrPreInRatio_Change rewrites only lblPreRatio and then calls calcPreMix. So if the unit changes while the glow fuel page is showing, the new unit probably does not reach the petrol caption. The next ratio move recalculates the oil and the total in the new unit, and the petrol line is left naming the old one.

I'll move the caption code into a private showGasVolume and declare it in the header. The gas change handler will call it and then calcPreMix, so its behaviour stays the same. The ratio handler will call it before calcPreMix. That is narrower than refreshing captions whenever the unit is picked. The unit-picking path for the glow fuel page still needs a look. The test should load the page, click the ratio up, and expect "10 US Gallons" next to the gallons total. Then it should click back down.